In the duty-assignment window (TNobetVerForm), pressing Enter in a control outside the grids, such as the weekdays-only checkbox, can trigger a push button. After the duty list has had focus, that button can be "Sil" or "Temizle", which ask to remove duties or clear them. Enter there should do nothing: no question, the window stays open, and the stored duties are unchanged. In the duty proposal dialog, Enter typed after a count or weight should propose again. It must never store the proposal, which should happen only through "Kabul Et".

Today every button in the duty window comes from the shared Button helper as a plain QPushButton. Inside a dialog, such buttons become auto-default. Once the duty grid has focus (which enables "Sil"), a later Enter on the weekdays CheckBox1 is probably delivered to whichever button is currently default, so the user gets asked about removing or clearing. The grids use Enter for giving a duty and handle it themselves, so no button in this window needs it. The simplest fix is to turn off autoDefault in Button, since every button of this window is created there. I'd rather not intercept keys on each non-grid control, because that would have to track each new control added to the window.

TNobetOneriForm is different. There Enter is useful: after editing KisiSpin or a weight, the user wants to propose again. So I make OnerBtn the explicit default and turn autoDefault off for kabulBtn_ and iptalBtn. Focus moving onto "Kabul Et" or "İptal" then can't turn Enter into accepting or cancelling. Storing the proposal gives duties to teachers and must wait for an explicit click on "Kabul Et".

For the duty window, the test gives one duty by double-clicking the day grid and focuses the duty grid. It then presses Return in CheckBox1 and checks that no modal appeared, the form is still visible, and exactly one duty is on disk. For the proposal dialog, the test presses Return twice in KisiSpin instead of clicking OnerBtn. It checks that the 10 proposed duties come out, nothing is on disk yet, and the form is still open. Clicking KabulBtn then stores the duties and accepts.